Consumable prices are kept per unit only. A unit that operates on several campuses cannot give one campus its own price: an edit by a catalogue keeper on one campus changes the price every campus sees. Each campus should be able to keep its own prices. Campuses with no entry of their own should still see the shared entry.

Today the storage looks up consumables by unit and name. `FindConsumable`, `Consumables` and `SearchConsumables` all take only the unit, so the catalogue is shared across campuses. The settlement and mobile handlers already hold the session's or user's campus, so I can pass it into every lookup and stamp it on saved items. When a catalogue keeper saves an item, it gets `user.campus`, so that campus keeps its own price and the other campuses are not affected. An entry with an empty campus acts as the shared one.

Widening the signatures breaks every call site, tests included. This access test file only needs its `FindConsumable` checks to take "东院" as well. The checks must still fail for writes that are forbidden or made by view-only accounts. Other tests should pin down two things. A campus-specific price is seen by that campus. The shared price still applies on other campuses. Fixtures that build `Consumable` need the extra campus field.